Today the command-line tool always follows {$I} include directives when it reads a modern-dialect file. Users cannot ask it to read those directives as plain comments, the way the classic reading does. That matters when include files are missing, slow to resolve, or not wanted in a diff, model, merge or tree. I want a `--no-includes` option for all four commands that turns include following off.

The command line builds its model::ParseOptions in ReadingOf from CliOptions. That copies the dialect, include dirs, target and target symbols. TPasSrc::Parse expands includes whenever the reading is modern, so nothing a user passes can stop the expansion. The fix is a followIncludes field on ParseOptions. It defaults to true so every existing caller reads as before. Parse checks it before calling IncludeExpansion::Expand. On the CLI side I add a kNoIncludes id and a "no-includes" long option with no argument, enabled for kDiff, kModel, kMerge and kTree like "include-dir". Its case in ParseCommandLine clears opt.followIncludes, and ReadingOf passes the flag on. CliOptions should take its defaults from model::DefaultReading(), not hardcode them, so the CLI and the benchmarks agree on what a plain run means.

Edge cases: the flag is a plain toggle, so passing it twice is harmless. Combining it with -I is allowed; the dirs are kept but unused. A test should check that `--no-includes` sets followIncludes to false in the reading. It should also check that a modern file with a {$I} directive parses without pulling in the file's text, while the default run still expands it.